Every fill test that needs the standard people report writes the people table, the people.xls template and the people.pr definition with three separate fixture calls. This is repetitive and easy to get slightly wrong. Tests need one fixture call that sets up a complete runnable people report and returns the definition path.

Today a test calls writeTable with peopleColumns() and peopleRecords(), then writeTemplate for "people.xls" with its cells, then writeDefinition for "people.pr" with its keys. It keeps the returned path. The window test's init does exactly this, and other fill tests probably do too. The only parts that vary are the template cells, the definition keys, sometimes the sheet names and sometimes the backend. So I'll add a Fixture member, peopleReport, that takes cells and keys. It defaults the sheet list to "REPORT" and the backend to SQLite, and returns what writeDefinition returns.

I'll keep the file names fixed rather than taking them as parameters, because every caller uses people.xls and people.pr. The helper has to pass the sheet names through to writeTemplate unchanged, and it must still write the table first. Callers should then switch over. A test should confirm that a run built through the helper gives the same output as before. While I'm in the header, I'll also re-wrap the long sheetTexts declaration.